The connection services (rotctld, N1MM Logger+, PstRotator, WSJT-X) are each handled their own way inside the operating core. Each has its own listen-address getter, error setter and "ignored datagram" notes, so the services dialog and the window's tests reach into the core through a different path for every one. The services should be held as a model of uniform entries, each with an address, an error and counters, and shared by the window and dialog. The dialog should also be shown to report real servers correctly: a port held by another program, a retry on OK, a connected tracker, and a datagram it does not understand.

Today the window tests build a MainWindow from an OperatingCore alone, and the services dialog is built the same way. To exercise the dialog, the test calls core methods that differ per service: overrideRotctldListen and rotctldListen for rotctld, setRotctldError, setListenerError with an OperatingCore::Listener value for N1MM and PstRotator, noteIgnoredDatagrams, and WsjtxFollower's own setError, takeStatus and countIgnored for WSJT-X. It watches rotctldListenChanged on the core. Four services with one job each carry four vocabularies, and that is the root of the clutter.

The services are moving into a ServiceModel, built over the core's store, that holds one Service per Service::Kind. The window and the dialog both take the model beside the core, so MainWindow and ServicesDialog each gain a ServiceModel& parameter. In the tests this touches every place a window is made: start(), controlTexts() and goldenImages() each rebuilt the core and window by hand. I am folding that into one makeWindow() helper. It drops the window, then the model, makes a fresh core, makes a model over its store, and makes the window over both. Order matters here because the model and window hold references. cleanup() must therefore reset the window, then the services, then the core. A small service(kind) accessor keeps the test lines short.

The existing parametrised dialog test keeps its rows and golden image but speaks the model's language. Overriding the rotctld address becomes overrideAddress(K::Rotctld, …). Errors become one loop over the four kinds calling setError("used"). The ignored-datagram cases become setCounters on the N1MM, PstRotator and WSJT-X services. The PstRotator edit goes through m_services->setAddress. The spy watches Service::addressChanged on the rotctld entry instead of the core signal. WsjtxFollower still owns follow, and the core still owns reconnect, so those calls stay as they are. The operating-core test moves to ServiceModel::Keys::rotctldListen and the model's signals in the same way. ServicesDialog is reworked alongside, and I still need to check that its state labels keep their object names (rotctldState, pstrotatorState and so on), because the tests find them by name.

The per-kind setters only prove the dialog renders what it is told. So I add servicesDialogLive, which runs a NetworkServices over the core and model on real sockets. A QTcpServer grabs a loopback port first, so rotctld cannot open it. A UDP socket binds and then closes, which frees a port for PstRotator. The expected state texts are Japanese and must match exactly: "を開けません: " after the address when the port cannot be opened, "で待ち受け中" when listening, the unrecognised count "(理解できない受信 1 件)", and the connection count "(接続 1)".

Edge cases drive the order of steps. The rival server is closed before accept(), so OK retries the address it could not open and then succeeds. The refusal message depends on the platform, so I use startsWith for it. Datagram and connection counts arrive asynchronously, so I use QTRY_COMPARE for them. The label must change right after accept(), with no event loop turn for the listening state. After OK with no edits, AZIVEX.INI must be byte-identical to what was written, so an accept with unchanged values must not rewrite the file.

The tests should pin down four things. The dialog reflects the model's address and the error and counter state for each kind. Accept and reject save exactly the expected INI bytes and emit addressChanged only on accept. A live server's refusal, retry, connections and ignored datagrams reach the labels with the right text.